The header comments still describe the IL parser and the script component as half-finished. They say compiling and registration "come with the compiler", and they mark sections with ownership BEGIN/END banners. The compiler, registry, registration and running parts all exist now. The comments should describe the classes as they are and label each section plainly with the file that implements it.

The class comment on the IL parser says it turns script text into intermediate code, and that the second half "comes with the compiler". The same header already declares the compiler section, implemented in kt_iilparserCompile.cpp, with ParseILScript and friend TktILCompiler. The TktScript comment has the same problem: it says registration, compiling and running are still to come, although the registry, registration and running sections sit right below it. The "BEGIN/END block (owner: …)" banners and the include comments naming blocks read like coordination notes rather than documentation.

I am rewriting the class comments so they list what each class actually does. The parser comment names MakeILScript and ParseILScript. I am replacing each banner pair with a single section heading that names the implementing .cpp file, and dropping the END markers and the include annotations. Only comments change, so there is no behaviour to test. A build is enough, plus a check that no access specifiers moved.